When a finished game's win cannot be written to the records file, for instance because another window holds the file locked, the player is never told. The win is lost without a word. What is wanted is a warning shortly after the winning move, naming the file and the reason and saying that the win is waiting. At closing, any waiting wins should get one more try. If they still cannot be written, the player should choose between keeping playing and closing and losing them. Keeping playing is the default. The player-facing texts should also be translatable.

Today the message helpers hold only AskCloseWithoutSaving. It builds a warning box from hard-coded QStringLiteral texts, with a "Keep Playing" button in the reject role as the default and a "Close Without Saving" button in the destructive role. It returns true only when the destructive button is clicked. The new close-time question about lost wins has exactly this shape: a headline, details ending in a retry-or-close sentence, keep playing as the default, and one destructive answer. So I am pulling that body into a private AskClose helper that takes the text, the details and the label for the close-anyway button, and both questions will call it. Duplicating the box would let the two questions drift apart.

While I am moving those strings, I am routing them through a small Tr wrapper around QCoreApplication::translate under one fixed context. These are free functions, not QObjects, so tr() is not available. The wrapper passes n through so the win count can use %n plural forms. The file name goes in with arg() after translation. The reason from the records layer is prepended unchanged, as before. The window title "Tesselo" stays a literal. TellWinNotKept only wraps QMessageBox::warning, because the message arrives already composed by the records failure.

Elsewhere, the dialog gains virtual hooks so tests can intercept both calls. GameWon posts the notice through a queued invocation so it does not interrupt the winning move. OnClose flushes unwritten wins and asks after the save question. A test should lock the database from another connection and check that nothing is told during the move, that one notice arrives after events are processed, that a refused close keeps the window and reports a count of one, and that the win lands once the lock is released.